If the web UI server is stopped immediately after it is started, for example when a signal arrives during start-up, the listener can keep running forever and shutdown hangs or leaks the thread. Stopping right after starting should always end the accept loop cleanly, however early in start-up it happens.

Right now Start spawns the listener thread that calls listen_after_bind and returns at once. httplib's stop() does nothing until the accept loop is actually running. So if Stop runs before the new thread has entered that loop, the stop request is lost. The listener then starts accepting and never exits, and joining it blocks. I want Start to return only once the loop is live, so any later Stop takes effect.

I'll spin-yield in Start until server.is_running() is true. That holds runMu for a moment, which is fine because it only covers thread start-up. The edge case is listen_after_bind failing or returning without ever reporting running, which would make the wait loop forever. So the thread sets an atomic listenerDone flag when listen returns, and the wait ends on either condition. A test should call Start then Stop at once, many times, and check that Stop returns every time.